When Sync PDA cannot write a work copy during preparation, the error box shows only a generic file-access error. It should name the file and give the system's reason, for example that a folder sits where the file belongs. It should keep error number 75 and the "Sync PDA, Prep_Files" module line, so users and support can tell what went wrong.

The preparation step writes work copies such as tblGame.tmp into the work folder. When that write fails, the box reports "Path/File access error" under Error Number 75 and the module "Sync PDA, Prep_Files". It gives no path and no cause, so nobody can act on it. The report writer is getting the same treatment: the path is appended to the error text, followed by the system's reason in parentheses, such as "(Is a directory)" or "(Permission denied)". I want Sync PDA to use that same wording rather than invent its own. The error number and module line must stay as they are, so only the description grows.

I also need to check where the copy is written. It probably goes through a temporary ".part" file. If so, a failed write must not leave tblGame.tmp.part behind. The test puts a folder named tblGame.tmp, with a subfolder inside it, in place of the work copy. It then presses cmdAddPDA and expects a single "Database Error" box with the exact text, ending with the module line. It also checks that no .part file remains and that the user ends up back at the main menu alone.